The word "journal" means two different things in the codebase. It names the program's text log in config, and it also names the undo journal of a treatment run. This makes the code hard to read and search. The text log's header and its test-clock hook should be named after "log", matching EcrireLog and the "Log - …" files it writes. "Journal" should be kept for the undo journal only.

Today the text log lives in a header named config/Journal.h. Tests fix its clock with DefinirHorlogeJournal, which stores a std::function in horlogeJournal() under VerrouLog. When that function is empty, maintenant() falls back to QDateTime::currentDateTime(). Everything else about this facility already says "log": EcrireLog, ContexteLog, VerrouLog, and the "Log - 301231 -  - Outils.txt" file. So "Journal" collides with the undo journal, which has its own meaning in Traitement. I rename the header to config/Log.h and the hook to DefinirHorlogeLog, with horlogeLog() as the internal accessor. The behaviour stays exactly as it is. In the same pass the treatment side takes clearer names: FichierJournal for the undo file, CompteRendu for the run report, interrompreEnCours, and kEtatSqlInterruption.

Every file that includes the old header needs its include updated. That covers the config sources, Session and Traitement. The test file needs it too: its init() resets the clock with an empty function, and the midnight test installs a lambda and then clears it again. The test's assertions stay as they are. The two lines written at 23:59:59:999 must still land in the "301231" log file, which proves the renamed hook still drives maintenant().